Filling a float image with one value still runs a scalar loop on machines that have AVX2, while the other plain kernels gain eight-lane paths. Fills should use the wider path there too, storing exactly the same bits, including signalling NaN payloads, signed zeros and subnormals.

Today prim_set_32f_c0 validates its arguments, then copies the float into a 32-bit word with memcpy. That way no float load or store can quiet a signalling NaN. It then walks each row through row_at and stores that word. I want a branch after the word is formed: when prim_plain_wide() says the machine can take it, the fill hands the word, not the float, to the eight-lane routine in plain_avx2.cpp and returns prim_ok. Passing the bits keeps the bit-pattern promise from the file header. Argument checks stay where they are, so the wide path sees only checked fills. I leave the copy alone, because memmove already uses the widest moves the machine has. A hand-written path would add risk for no gain. I note that in the header next to the new include of plain_paths.hpp.

The AVX2 routine must handle widths that are not a multiple of eight, and destinations whose rows are not 32-byte aligned, such as sub-regions or odd steps. It must never write past roi.width in a row. Tests should compare its output bit for bit with the scalar loop. They should use a signalling NaN with a payload, negative zero, a subnormal, width 1, and widths just above and below eight. The test also needs a way to force the scalar loop. I still need to check what prim_plain_wide() is built on: probably prim_machine_has_wide_vectors rather than the column-3 hook.